When a notification's web link is tapped and no browser takes it, the user gets two alerts. The window reports the missing browser with the address, and the notification page adds its own "cannot open" alert. There should be one alert, the window's, and the notification should stay.

Today UrlRouter::open returns a bool. False covers two cases: a link refused outright (unparseable, an unknown scheme, no app-link handler, a web address without a host) and a web link whose browser opener failed. The second case already emits browserUnavailable, which the window answers with an alert naming the address. NotificationView only sees false and calls fail(cannotOpenLink) either way, so that case shows two alerts. I'll replace the bool with a three-way result, route returning Opened, Refused or NoBrowser. A bool plus listening to the signal in the view would couple the page to the router's signals.

The LinkOpener type, the PageContext openLink, MainList's lambda and the test factory all switch to the new type. The view fails only on Refused and returns early on anything other than Opened, so the notification stays. The tests should pin a single browserUnavailable carrying the URL, no page alert, and an unchanged notification list.